The fast decode path expands each block's colours into a 48-byte-per-line scratch buffer. StoreMacroblockFast then copies every line twice into the picture in pieces of 16, 8, 4, 2 and 1 bytes. That means a double pass over the pixel bytes for every block. The block's eight picture lines should be written straight into the picture instead, with exactly the same bytes per line and no write beyond them. The C and SSE2 kernels must still agree.

Today expandColours fills four 48-byte lines, one for each row pair, in a local buffer. The SSE2 form writes three whole 16-byte stores so that later reads never straddle a store. Then CopyLine writes each line twice into the picture, exactly 3·n bytes a time, where n is the visible column count. That staging and copying is pure overhead. The cleaner shape is to give the kernel the destination, a signed lineStride (which covers flip and the field lineStep), and `count`. The kernel then writes lines 2l and 2l+1 itself. I can't simply store 48 bytes per line: picture rows only carry 3·n bytes, and I should write no more than that.

In SSE2 I keep the three combined registers and store the first 16 bytes. If the line is 32 bytes or more, I store the second register whole and the tail from the low dword of the third. Otherwise I store 8 bytes plus a tail from the high half of the second register. count runs from 8 to 12, so lines are 24 to 36 bytes. In C, kCoded and kWide720 grow to 12 entries so that indexing up to count stays inside the tables. The header comment should describe the new contract, kExpandedLineBytes and CopyLine go away, and the caller shrinks to one call. Tests should compare C and SSE2 across each columns value with counts 8 to 12, on a strided buffer with guard bytes, so that writes past 3·count show up.